The cursor-scheme zip that WriteCursorZip produces does not install cleanly. The setup.inf inside it refers to each cursor file by the name given in its [Strings] section, and the installer lower-cases those names. Our files, however, are stored in the zip with capitalised names such as Pointer.cur and Working.ani. As a result the scheme the installer registers can point at names that do not match the files we ship. The zip's file names, the [Scheme.Cur] list and the [Strings] entries should all agree with what the installer expects, so that every cursor role resolves to a real file.

WriteCursorZip renders six cursors and adds them to the zip as Pointer.cur, Help.cur, Working.ani, Busy.ani, Cross.cur and Text.cur. It then builds setup.inf. The [Scheme.Cur] section lists those same mixed-case names for CopyFiles. The [Strings] section maps the roles pointer, help, work, busy, Cross and Text to those names. The installer lower-cases the names it reads from [Strings], so the registered paths end up as pointer.cur, working.ani and so on, while the copied files keep their capital letters. Wherever name matching is case-sensitive, or wherever the stored string is compared verbatim, the roles fail to line up with the files.

I could try to work around the installer, for example by quoting differently or duplicating entries. The simpler fix is to make every name lower case from the start. That means the zip entries, the [Scheme.Cur] list and the [Strings] values all spell the files exactly as the installer will, and lower-casing them again changes nothing. The key names in [Strings] stay as they are, including the capitalised Cross and Text keys, because only the file-name values are affected. I also add a short comment saying why the names are lower case, so nobody capitalises them again.

The three places that spell each file name must stay in sync: the zip.Add calls, the [Scheme.Cur] lines and the [Strings] values. A mismatch in any one of them breaks a role. The CUR_DIR and SCHEME_NAME entries still take the user-supplied name unchanged. The inf is still converted with Utf8ToCp936 before it is added. The rendering, hotspots and frame delays do not change. Anything else that refers to these file names, such as a preview or a test fixture, probably needs a look.

A test should open the produced zip and read its entry names. It should check that every name listed under [Scheme.Cur] and every file value in [Strings] appears among those entries. It should also check that each of those values is already lower case, so that lower-casing it leaves the name unchanged.